The measurement tool gives misleading numbers for large answers. Its streamed answer is made of bytes that compress almost to nothing, so if the transfer is compressed, far fewer bytes cross the network than the reported answer size, and the timings and stalls describe a transfer that barely happened. Also, when the answer is bigger than the client's answer cap, the printed ratio is taken against the cap but still says "× the answer". The streamed bytes should cost their full size on the wire, and the ratio's label should name what it divides by.

Today, in `serve`, the chunked content provider repeats one static 64 KiB block of spaces until `amount` bytes have gone out. Spaces compress almost completely, so if anything on the path compresses the body, the transfer shrinks to a trickle. `measure` would then report time and longest stall for a large answer while the network carried very little. I want bytes that do not compress. I also want them to be fixed and repeatable from run to run, so that runs can be compared.

I plan to fill the block once, lazily, with a small linear congruential generator that has a fixed seed. I keep the high byte of each state, because the low bits of such a generator repeat on short cycles and could give the compressor patterns to find. I keep the block at 64 KiB and do not use a shorter random buffer. A deflate-style compressor only looks back 32 KiB, and each copy of the block sits a full 64 KiB after the one before it, so no copy can be matched against an earlier one. A block shorter than the window would compress through that repetition. The offset and `amount` bookkeeping stays as it is. The "small" and "clients" answers are unaffected.

In `measure`, the ratio already divides `peakMiB` by the smaller of the answer and `HttpPost::kMaxAnswerBytes`. I will compute `capped` from the same comparison and let the label say "cap" or "answer" to match. A test should pin that an amount above the cap prints "× the cap" and one at or below it prints "× the answer". It should also check that the streamed block does not get meaningfully smaller when compressed.